The client session that talks to the game host knows too much about the window. It is handed the board widget and looks up the seat-name labels and the "eyes" images by object name. It reads a player's name back out of a label when that player disconnects, and it reports everything else through a bundle of optional callbacks. This ties the network code to widget names, and it cannot be tested without building fake widgets. The session should keep seat names in the client state and announce what happened, so that the window, or a test, decides how to show it.

Today ClientSession is built with a View struct. The struct holds a raw board pointer, a spy list pointer, and std::function slots for addline, playsound, ownArrival, closeWindow, box, versionText and seated. Each call site first checks whether its slot is set. seatLabel() finds "label_playername%1" under the board for seats 1 to 5. newplayerinfo writes the name into that label. playerdisconnected reads the label text to announce who left, resets it to "Dira" for seat 2 or to "<Waiting>" otherwise, and then hides the widget named "image_eyes%1". The label text is the only record of who sits where, so the session cannot work without a widget tree shaped exactly as it expects.

I want the seat name to become state. ClientState has to gain a seat-name array, a seatName(seat) accessor and the waiting text, so that the literal is no longer copied in both the session and the window. A private showSeatName stores the name and then emits seatNameChanged, which means listeners already see the new value in the state. The disconnect message then comes from m_state.seatName(seat) and not from a label. Hiding the eyes becomes a seatEmptied(seat) signal. The window maps it to its own PictureBox through the letter board, and the session no longer needs to know that the image exists.

The View struct suggests a smaller fix: keep the callbacks and replace only the board pointer with two more of them. I prefer Qt signals. They lose the null checks, they allow more than one listener, and they match the direction the rest of the window is taking, since the pool table and letter board are moving to signals too. Two entries in View are not events. The spy list gets a setter and is held as a QPointer, so a destroyed list simply reads as unset and spectators are then only announced. The version text becomes a plain string; when it is empty, the login sends kProtocolVersion as it did before.

I need to watch a few edge cases. showSeatName indexes seatNames[seat - 1], so it may only be reached with seats 1 to 5. playerdisconnected gets an explicit range check where the null label used to cover this. In newplayerinfo, the new branch tests only seat <= 5 after the seats of 6 and up have been handled, so it relies on the earlier "names no seat" return to exclude anything below 1. That condition still needs a look. In endSession, m_noticeShown must stay true while notice is emitted, because the window shows a modal box from that signal. A hostGone arriving during the box then returns early, and closeRequested is emitted only after the box. The emit of notice needs this-> because the parameter has the same name.

Other code has to follow. Tchat has to connect these signals, seed its labels from m_state.seatName, and create the SoundPlayer before the parts that connect to it. The test client has to drop the View setup and the fake eyes labels and instead connect lambdas to chatLine, soundRequested, ownArrival, closeRequested and notice, with seatNameChanged updating its labels. The test that captured the label at box time now hooks notice.

The tests should pin several things. A joining player's name reaches the state and arrives through seatNameChanged. A disconnect announces the stored name, resets seat 2 to "Dira" and any other seat to the waiting text, and emits seatEmptied. Spectators go through the spy list when one is set. The login sends the protocol version when no version text is given. And when the host ends the session, notice arrives exactly once, before closeRequested.